The board's word box accepts text of any length. Pasting a large block into it sends the whole block as one message, which can exceed the server's size limit and get the client dropped. Entries in the word box should be capped at a sensible length, well above the longest real word.

Today the board panel's edit_word field has no length limit. A paste goes out as a single message, and if that message passes the server's limit, the connection is dropped. No word in the list is longer than 14 letters, so a cap of 60 characters leaves plenty of room without letting a pasted page through. I'm putting the number in BoardPanel's public header as kMaxWordLength rather than hard-coding it inside buildLayout. That way a test can check the field's maxLength against the same constant, and other code can reuse it.

The cap goes on the widget with setMaxLength, not into the send path. Qt then truncates a paste at the input itself, and the user sees what will actually be sent. On the receiving side, the main window gets its own limit on buffered incoming message bytes, and the board logo gets a testable link handler. Since the logo is involved, I'm also rewording the linkLogo comment to say it opens the maker's site. A test should check that edit_word's maxLength equals kMaxWordLength, and that a long paste is cut to that length.